The device directory's codec methods, which decode a device parameter into keys and encode a key back into one, return a count, a length or an error code. Today a caller can drop that result and no one notices. The compiler should warn whenever a caller ignores it.

DecodeDevice returns how many keys it wrote or a kDecode* code, and EncodeDevice returns the parameter length or a kEncode* code. Both of these methods of PbxDeviceDirectory are plain int32_t today, so a call whose result is thrown away compiles without a word. Yet the buffer contents only mean something once the result has been checked: a negative result means nothing usable was written. Marking both declarations [[nodiscard]] makes the compiler catch these drops. This matches how BuildMessage, ParseMessage, SendRequest, Enqueue and RequeueEvent are being marked elsewhere. Other approaches, such as out-parameters for the error or a result type, would change every call site and the codec's conventions, so they are not worth it here.

The attribute does not change behaviour. Next I need to build the project and look at each caller of these two methods. Any new warning points to a place where the result was ignored. There I should handle the result, or cast it to void only where ignoring it is truly intended. No test is needed beyond a clean build with warnings enabled.